Several lines in the fake sound backend used by the tests run past the project's column limit, so the formatter flags them, and other test files have the same drift. Bring them into line with the formatter's style so the format check passes, changing no behaviour.

In the test double, `play` holds its whole `find(h) && (setStatus(...), true)` expression on one line. `setFrequency` packs its signature and body onto one line as well. Both lines go past the configured column limit, so running the formatter rewrites them and a format check would fail. Nothing is wrong with what they do. This is purely layout.

I'll break `play`'s return expression after the `&&`. I'll give `setFrequency` a braced multi-line body, written the way the formatter itself produces, so that the next run leaves the file untouched. Hand-picking different breaks would just get rewritten again. The one-line forms of `stop` and `setPan` already fit, so I leave them alone. The logic must stay identical, including the short-circuit on `find(h)` and the comma expression that yields `true`. The sibling test files get the same formatter pass: table realignment and wrapped long initializers. No new test is needed, because the existing tests should pass unchanged and a clean formatter run is the real check.